A database file that already runs past the size Access will open is checked without any word about its length. The repair then refuses, because completing a torn page at the end would grow the file further. The check should report that the file is too long. When nothing of the database lies past the limit, the repair should cut the file back to the limit and keep the cut bytes in the backup. When something does lie there, it should say which page that is and leave the file as it is.

Today the check only reports HDR_FILE_SIZE for such a file, and the repair fails with the "tendría que crecer hasta …" error. That is right for the page completion, but it leaves a file Access cannot open with no way forward. Access never writes past max_file_size for the page size. So pages beyond it are normally junk, but a file joined to another or a stray pointer could make a structure reach one. I add a check that runs after the page map, once every claim is known. It walks the claims from limit / page_size up to page_count. The first page with a claim other than None gives HdrFileTooLargeUsed, naming the page and its owner through claim_text. If no page is claimed, it gives HdrFileTooLarge, whose fix truncates to the limit.

The new problems sit before HdrFileSize, so the cut settles a partial page past the limit before completion is tried. The byte grouping moves into a shared helper alongside limit_text, so both messages print sizes the same way. Tests should pin down two things. The unclaimed case ends at exactly the limit, with the backup keeping the extra bytes and a clean recheck. A claimed page past the limit yields a refusal with the file untouched.